The third-party listing ("LISTADO DE TERCEROS") in a NIT-based order reads its range bounds with a plain number conversion. A bound that is not a valid NIT, such as "80012a", silently becomes 0 and gives a wrong range. Such bounds should be refused with a clear error.

In `Terceros::listado`, when `todos` is false and the order is not alphabetical, the bounds are bound as `inicial.trimmed().toDouble()` and `final.trimmed().toDouble()`. `toDouble` returns 0 for text it cannot parse, so a mistyped bound quietly turns into a range starting or ending at zero. The listing then shows the wrong rows, and nobody is told. The alphabetical branch compares RAZONSOCIAL texts and is fine as it is.

The project already has `validarNit`, which returns a message and the parsed value. I'll route both NIT bounds through a small helper that calls it and throws `std::invalid_argument` with that message when it refuses. I'm not returning an empty query or a sentinel, because the window probably validates first, so a failure here is a caller error and should be loud. The header comment on `listado` needs to mention the throw. A test should check that a bound like "80012a" under `Orden::Numerico` throws rather than being read as 0.